The RGB and CMYK colour classes each carry their own identical copy of the property setters that keep 8-bit and 16-bit components in step. A fix to the twin arithmetic or the field layout would have to be made twice and could drift. I want one shared setter logic used by both classes, with no change in behaviour.

Today RGBColor_Set8 writes the byte at the field position, then stores value * 257 as the 16-bit twin at kFirst16 + 2 * field. RGBColor_Set16 copies the two bytes at the field offset and writes EightBitTwin(value) back to byte (field - kFirst16) / 2. CMYKColor_Set8 and CMYKColor_Set16 repeat this word for word, and the only difference is the record type behind Bytes and that file's kFirst16. Both records put the 8-bit components first and the 16-bit twins after them, so the arithmetic depends only on the byte pointer, the field and first16.

I'll move the bodies into inline helpers in the shared colour-classes header, next to EightBitTwin, taking the record bytes and first16 as arguments. The header then needs <cstring> for memcpy. Each class keeps its own entry points as one-line forwards, so whatever registers those setters needs no change. A template over the record type would also work, but passing raw bytes and the offset is simpler, and Bytes already hands back raw bytes. Tests should check that setting an 8-bit component updates its 16-bit twin, and the other way round, for both classes and for the first and last component. That catches a wrong offset in either direction.